When a test helper fails to start its child process (a holder or a waiter), the test dereferences a null process pointer and crashes the whole test binary. A failed spawn should instead fail only the affected test and let the others keep running.

The holder helper builds a report path, calls Child with a "hold …" command, and then goes straight into WaitFor and EXPECT_TRUE checks that call p->Running(). Waiter does the same with a "wait …" command, using ChildAsleep(*p), p->Running() and p->Wait(0). Child returns a std::unique_ptr<Process>, so it can probably come back empty when the spawn fails. In that case every one of those uses dereferences null, and the crash takes down the test runner instead of giving a clean failure. Child probably already records the failure itself. That still needs a look.

The smallest fix is an early return of the empty pointer right after Child, in both helpers, before anything touches p. I prefer this to an ASSERT, which cannot be used in a function that returns a value. Callers that use the result still need checking, and a test should cover a failed spawn.